The diffraction fit belongs to the Fresnel diffraction panel, yet the chart window owns it today. The chart owns the level-window averaging, the threaded fit, the running-fit state and its completion handling, and it also provides the panel's event state. The chart should stop carrying diffraction-analysis logic, so that the host's event analysis can open the panel with its own event state. The panel should drive the fit itself. Averaging, fitting, cancelling and drawing should behave as they do now.

Right now Tchart1 holds the DRAverage and FresnelDraw entry points, the fit_job_ pointer, Fitting(), StopFit() and the private FinishFit. TFresnelCtrl gets its ChartEventState from chart.EventState(). The panel calls chart_.DRAverage() in ShowAverage and FixLevelClick. The trouble is that the chart, a plotting window, also owns a threaded diffraction fit and hands out the diffraction state. Meanwhile the chart's event type is becoming a more general ChartEvents. I'll move DRAverage, FresnelDraw, Fitting, StopFit and FinishFit onto TFresnelCtrl in a separate fit source file, together with a unique_ptr<DiffractionFitJob>. The panel's constructor will take ChartEventState& explicitly. I'm keeping the job as a forward-declared struct so the header stays light. I'm not moving the fit into a third object, because the panel already holds every input the fit reads: the check boxes, the radio buttons and the edits.

The chart still has to draw the result. So it keeps a ShowFitDrawing entry for the curve, the residuals and the notes, and RefreshData becomes public because the panel calls it first. Tchart1::Fitting and StopFit stay, but they now defer to the analysis that owns the panel. Closing the panel mid-fit is the risky case. The destructor stays defaulted and relies on the job's destructor to cancel and join. Progress reports queued after a stop must be dropped rather than touch a dead panel. Tests should cover a second FresnelDraw returning false while a fit runs, an invalid model returning false with status text, and destroying the panel during a fit without a hang or a crash.